Today the tunnel is recorded only as the device names the default routes went through. Each consumer works out the rest on its own. NetworkManager's unmanage step looks up the gateway's device by itself and never adds it to the record. The kill-switch guard turns names into indexes separately. systemd-resolved is given the replacement DNS server with no device attached. What is wanted is one record of the connection's tunnel that everyone reads: its gateways and its devices with their current indexes, including a device first found through the gateway. DNS should go to the tunnel device it is reached through.

Right now the routing state keeps tunnelDevices as names, and TunnelDevices() hands back a copy under tunnelLock. The NetworkManager client has its own tunnelDevice(gateway), which calls bus().routeDevice and isTunnelType and logs its own refusal. The rule code has tunnelIndexes(), which runs if_nametoindex over those names. So there are three views of the same thing. A device the gateway leads through is unmanaged but never written into the state, so the guard and the LAN rules do not count it until a default route goes through it.

My plan is to replace TunnelDevices() with CurrentTunnel(), which returns a Tunnel holding gateway, gateway6 and TunnelDevice entries. Each entry pairs a name with its if_nametoindex result. The record stays keyed by name, because OpenVPN recreates the device under the same name with a new index, so the index is looked up on each read and is 0 while the device is absent. names() and indexes() replace the old callers, and indexes() skips zeros just as tunnelIndexes did. The route lookup moves behind kernel().routeDevice, built from netlink::routeInterface and netlink::device, so tests can stub it like the other kernel hooks. That gives TunnelDeviceFor as a pure query and NoteTunnelDevice as the query plus a record. NoteTunnelDevice takes NetworkGuard, calls setTunnelDevice, and saves state only when names() actually changed.

Unmanage changes to take an interface name. The caller in the steps code notes the device, logs the "not reached through a tunnel" message itself, and keeps the empty-argument early return. replaceDns uses TunnelDeviceFor without noting anything, because a DNS replacement alone should not claim a device, and it passes the index through (or nullopt) to dns::ReplaceDns. Tests should cover these cases: a tun device versus an uplink, a tap device, or no route; no save when the device is already recorded; and index 0 for a device that has gone away.